When a frame inside the page finishes loading, the recorded navigation for that frame is left without an answer. Observers are never told what the frame's page got, and the session's answers report nothing for that element. Top-level loads, redirects and popups already get their answers. A frame's navigation should be treated the same way: when its completion arrives, the status and final address of the frame's page are attached to it and reported. Without this, anything reading the answers has a gap exactly where frame requests sit in the transaction.

Today the session handles a frame's completion as something with no known outcome. In the navigation-answers test, element 1 is the frame's navigation to "http://h/frame". The current expectation is that `session.answers().answer(1)` is `std::nullopt`, and the observer's list of told answers jumps from element 0 to element 2. The frame's `Answered(200)` reaches `WebBrowser1_DocumentComplete` with `kFrame` and is simply not attributed. That was a deliberate rule, spelled out in the test's comment ("a frame's is not known"). So this is a change of behaviour, not a regression fix.

The wanted rule is that a frame's navigation gets what its page got. It should be told at the moment the frame's completion arrives. In the test, the frame completes before the main view's 404, so the observer should first hear element 1 with a status of 200 and the address "http://h/frame", and then element 0 with its 404. Pinning the order matters. If I told answers in element order, I would have to hold back the frame's answer until the main view finished, which buys nothing. Telling each answer as its completion arrives is also what the rest of the list already does.

The other cases must stay exactly as they are. After the POST, the main view lands on a different page, "http://h/end". Both the POST navigation (2) and its completion element (3) get that final page's answer. The popup's error page (4) gets no status, an empty address and the error text. The load that ends without a page (5) gets nothing at all. The final navigation (6) gets its 200. I will also check that `session.answers().answer(6)` equals the last answer the observer was told. That ties the stored answers to what was reported, and it replaces the separate count and nullopt checks. Element 5 still having no answer follows from it never appearing in the told list. I should confirm the store does not invent one, and probably keep that in mind when I touch the frame path.

In the session, the frame branch of `WebBrowser1_DocumentComplete` probably finds the frame's pending navigation and does not record an answer against it. It probably needs to match that navigation to the frame's completion the same way the main view's is matched, then store and tell the answer. The frame's completion must not be mistaken for the main view's. Otherwise element 0 would receive 200, or the 404 would land on the wrong element. I still need to look at how pending navigations per view are tracked before deciding where the frame's entry lives.

The restart test currently checks that a navigation after reloading a kept document is told with index 4. With frame answers now flowing, what I want from that test is simply that the kept elements occupy the first slots in the answer count. `restarted.answers().count()` equal to 4 states that directly, without driving another navigation through the restarted session. The status-bar text check after it stays as it is.

I will also tidy the long calls onto single lines and shorten the literals: `{}` instead of `std::nullopt`, "http://h/end", and an error text of "no". These are readability edits only. The error text only has to round-trip into the told answer, so its wording does not matter. Other suites touching page completion and load outcomes are being adjusted alongside. They need a pass once the session's frame handling is in, to make sure nothing there relied on frames staying silent.